The test suite does not build on Windows. One test file includes POSIX-only headers for signals, resource limits and file status. Two of its tests rely on POSIX-only features: one makes a FIFO and links to /dev/zero, and one imposes a file size limit. We want the suite to compile and run on Windows, so that the rest of the coverage runs there too. These two tests should still run unchanged on POSIX systems.

Right now the test file includes signal.h, sys/resource.h and sys/stat.h unconditionally. These headers are missing or incomplete under MSVC. The test AFifoOrADeviceFailsAtOnce calls mkfifo and makes a symlink to /dev/zero. The test AFailedSaveLeavesTheEarlierOutputAndNoTemporaryFile probably uses the file size limit through setrlimit, and a signal to make the write fail partway. Windows has none of these, so the build stops before any test runs. I will wrap the three includes and both tests in `#ifndef _WIN32`. Rewriting them with Windows equivalents would be a second design: named pipes, a device path, a quota. That is not worth it to cover the same behaviour, which POSIX runs already pin down.

Both tests are adjacent, so one guard block covers both. The folder-in-the-way test that follows builds its PDF with test::PdfBuilder and stays outside the guard. I'll add notes to the comments saying why each test is POSIX-only, so nobody removes the guard carelessly. Other files also need porting. In the program source, shellapi.h must come after windows.h because it uses its types. The shared-seal test builds a std::regex from the output folder path. Windows backslashes break that regex, so it should become a plain-text find-and-replace of every occurrence. Then the POSIX results should be the same as before, and Windows builds should compile and pass the remaining tests.